Check history is keyed only by a contact's name. Two contacts with the same name end up sharing one history, and renaming a contact cuts it off from everything recorded before. I want each contact to be able to carry a stable identity in the contacts file itself, so its history follows it through renames and stays separate from any same-named contact. A list that needs none of this should keep its exact bytes. Older hosts must still read the file, and any identity written for one contact must never end up attached to another.

Today `parseContacts` turns each non-comment line into a `ContactEntry` with a name, network, interval, enabled flag, command and line index. `renderContacts` writes the file back with comments and unchanged contact lines kept byte for byte, changed contacts reformatted, removed ones dropped and new ones appended. Nothing in an entry identifies a contact except its name, so anything keyed on it inherits both faults: duplicates collide and a rename loses the link.

I'll store the identity as a comment line of the form "#id ID NAME" directly above the contact. An older host already keeps lines starting with '#', so it reads these as comments and keeps them. A separate file or an extra field in the contact line would either break old readers or force every line to be rewritten. While parsing, I look at the trimmed line above each contact. If it starts with "#id ", has a non-empty token before the next space, and the rest trimmed equals the entry's name, that token becomes `entry.id` and its index becomes `entry.idLine`. Requiring the name to match matters. If an older host renames a contact, it leaves the id line behind unchanged, and that line then no longer names the contact below it. It stays a plain comment, and the contact falls back to a history keyed by name rather than silently inheriting an id meant for something else. `historyKey` returns the id when there is one, otherwise "name:" plus the name. The prefix keeps a name from colliding with an id of 12 hex digits.

Rendering has to move an id line together with its contact. I mark every recognised id line of the original contacts and skip those lines in the main loop. Each contact line is then emitted with its id line in front of it. If the trimmed original line still equals the freshly built "#id id name", I reuse the original bytes, so whitespace and line endings survive. Otherwise I write the new text, which is how a rename updates the name in the id line. A removed contact loses its id line along with it, because nothing re-emits that line. New contacts that carry an id get the id line appended just before them. Contacts without an id produce nothing extra, so a list with no ids renders exactly as before.

Duplicates are handled by `separateHistoryKeys`. It walks the contacts in order, and the first holder of a key keeps it. Every later contact whose key is already taken gets a fresh id from `newContactId`. This covers two contacts with the same name and no id, and also a copied line that duplicated an id. The function reports whether it handed out any id, so the session can mark the list changed and save the new lines. `newContactId` returns 12 hex digits from a 64-bit Mersenne Twister. It is seeded once from `random_device`, the system time and the process id, and guarded by a mutex because ids can be requested from more than one thread.

Elsewhere, the header comment and `ContactEntry` gain `id` and `idLine`, and the session calls `separateHistoryKeys` on open and records results under `historyKey`. The history store needs a rekey path so a rename can move existing rows. I still need to check where the session mints an id on rename and calls that path.

Tests should pin down:
- a round trip of a file with and without id lines, including CRLF and a byte order mark, comes back byte for byte;
- an id line whose name doesn't match is left alone as a comment;
- "#id  NAME" with an empty id is not accepted;
- a renamed contact's id line is rewritten with the new name;
- a removed contact's id line disappears;
- duplicate names or ids leave the first contact untouched and give the later ones distinct 12-digit ids.